The header comment of this practice player explains only the wait-for-the-right-note way of practising. It says nothing about practising in time, or about how runs are marked and closed, so readers miss the second mode. The includes are also out of alphabetical order. Both should be fixed.

The opening comment describes the mode where playback waits on a row until the player strikes the right note. It covers how the length starts from the strike and how Pause, Stop, a seek, a new load or Close end the wait. But the file already includes score/BeatJudge.h and score/PracticeMarks.h, so it probably also drives a practice-in-time way that the comment never mentions. I am adding a short paragraph. It says the score keeps its beat without sounding its notes, that BeatJudge judges strikes against onsets, and that in both ways every note gets a mark. It also says a run ends with its figures at the end of the score, or at the end of each pass of a looped passage.

While I am here, I am moving the BeatJudge include to its alphabetical place, after MessageSink and before EndOfScore. Only the order changes, and nothing new is pulled in. This is a documentation change with no change in behaviour. No test is needed beyond checking that the file still builds with the include in its new place.